After reading a calibration map from the ECU and writing it straight back, the ECU gets different bytes from the ones it sent. The program recomputes the slopes, which can differ from the ECU's own, and a raw factor above 2.00 does not fit the editor's range, so the program cannot keep it. A read followed by a write should give back exactly what was read. Only points the user actually edits, plus the slopes that depend on them, should change.

Today Encode_Map builds every point from the editable fields. It converts Factor with Factor_To_Raw and Petrol_Time with Petrol_For_Field, then computes a slope for each point. Decode_Map only keeps those fields and throws away the raw bytes. So any slope the ECU worked out its own way, and any raw factor the field cannot hold, is lost on the way back. My fix is for Decode_Map to keep, for each point it read in full, its six bytes plus the petrol and factor values it decoded. Encode_Map then copies those bytes whenever the point still holds those values. Storing a wider factor instead would fix only one of the two problems. Re-deriving slopes more carefully could never match every ECU.

The subtle part is the slope. It lives in point k but depends on point k-1. If k is unchanged and k-1 is unchanged too, or k is 0, I copy all six bytes. If k-1 has moved, I keep the factor and petrol bytes of k and recompute only its slope, using Map_Slope, the previous point's values, and k's own kept bytes. A point cut short by the frame length is not marked valid, so it is always computed.

The test should check that the payload after reading equals the 54 bytes that were sent. It should move one point and check that its fields and both slopes next to it are computed while every other byte stays as the ECU sent it. Finally it should move the point back and check that the bytes match the original again.